When the description address is guessed from a page's raw bytes, before decoding, the search for the "dynamicScript(" and "descUrl" markers uses the general byte-array search. It does not use the fast literal search that decoded text already gets. Pages are large and these markers are rare, so this step of the raw-bytes path is slower than it needs to be. Searching raw page bytes for a literal should be as fast as searching decoded text. It must find exactly the same positions that an ordinary byte search finds, including -1 when there is no match and 0 for the empty word.

Today findUnits takes two QStringViews and works on their char16_t units. It handles the edge cases first: the empty word is found at 0 (or at the end when searching backwards), and a word longer than the text gives -1. Under SSE2 it loads eight positions at a time and compares them against the word's first unit. It also loads the eight positions m − 1 further on and compares those against the word's last unit. It ANDs the two compare masks and only calls the full char_traits compare where both units are in place. A scalar tail covers the positions that don't fill a whole block. The forward scan uses countr_zero on the movemask and the backward scan uses countl_zero. Each 16-bit lane shows up as a pair of bits, which is why the code divides by 2 and clears 3u shifted by twice the lane.

DescriptionAddressGuess works on a QByteArray, so none of this helps it, and it falls back to QByteArray::indexOf. I want the same first-and-last-unit filter on bytes. I don't want to copy the function into a char version. I'd rather make the core a template over the unit type that takes raw pointers and lengths. findUnits then becomes a thin wrapper over the utf16 data, and the new byte entry point calls the same core with QByteArrayView's data. The other option is to widen the bytes to QString and reuse FindLiteral. That means a conversion and allocation of the whole page, which defeats the point, and non-Latin-1 input would make it a little awkward too.

The template needs a few things to depend on sizeof(Unit). A 16-byte register holds 16 / sizeof(Unit) lanes, 16 for bytes and 8 for UTF-16. Setting and comparing use the epi8 or epi16 intrinsic, picked with if constexpr. In the movemask, a lane owns sizeof(Unit) bits, so the lane index is the bit position divided by sizeof(Unit). Clearing a lane uses a mask of (1 << sizeof(Unit)) − 1 shifted by sizeof(Unit) times the lane. That gives 1 for bytes and 3 for UTF-16, so the UTF-16 arithmetic stays what it is today. The backward scan's 31 − countl_zero still finds the highest set bit, because movemask only fills the low 16 bits. The comment about "eight positions" should now speak of sixteen bytes.

I need to check the bounds with the wider step. The forward loop runs while i + Lanes <= lastStart + 1. Both loads then stay inside the text: the last lane of the ends load sits at i + Lanes − 1 + m − 1, which is at most n − 1. The backward loop works on i − Lanes with the same guarantee. The scalar tails are unchanged apart from the types. Passing a plain char pointer to _mm_set1_epi8 needs a char cast, and char_traits<char> is available. Bytes at or above 0x80 compare equally well whether char is signed or not, since the comparison is exact. The non-SSE2 fallback path should need nothing beyond the type change, but I'll still check that it compiles as a template.

Beyond this file, the header declares FindBytes next to FindLiteral with a short comment about raw pages. DescriptionAddressGuess swaps both indexOf calls for FindBytes and keeps the same fallback logic and the 64-byte backoff. That only works if FindBytes keeps indexOf's contract exactly: -1 when absent, first occurrence, and 0 for an empty word. Its callers rely on at >= 0 meaning found.

For tests, the existing randomized textSearchesAgreeWithTheEngine builds short 'a'/'b' texts and compares FindLiteral with QStringView::indexOf for a set of words. I'll add a matching check that FindBytes on the Latin-1 forms agrees with QByteArray::indexOf. The texts are under 40 long, so they cross the 16-byte block boundary and the scalar tail as well. The empty word and words longer than the text get exercised along the way.